The bike is an enumerator of `Field`, so every switch over the fields must handle a bike case that only makes sense for the eleven fields every ride has. Otherwise it is incomplete. Switches over the date-to-note fields should stay complete without a bike case, while the bike keeps working everywhere a `Field` is used.

Today `Field` lists Date through Note and then `Bike`. `DiaryRecord` stores the eleven fields in an array and the bike apart, and `operator[]` branches on `Field::Bike`. Any switch over `Field` that only means the eleven record fields has to add a dead bike case or lose the completeness warning. I will drop the enumerator and define the bike as a `Field` value equal to `kFieldCount`, cast from the integer. It keeps the same underlying value, so indexing and comparisons behave as before. `kAllFieldCount` becomes `kFieldCount + 1` rather than a bare 12. I will not use a separate type, because the search conditions, `RecordRow::Get` and `operator[]` all take a `Field` and should keep doing so.

Every use of `Field::Bike` has to move to the new constant. That covers the search-condition field tables (this file's `kFields` included), `RecordRow::Column`, the bike figures and the part status. Tests use it too, so they need a using-declaration. The header comment should say the bike is a value but not an enumerator. Tests should confirm that the bike still reads and writes through `operator[]`, is the last column, sorts and compares as before, and still matches in a search.